When an interrupt such as Ctrl+C arrives while the console mode that replaces the maintenance tool is running, the download keeps going and the program may still be replaced. An interrupt should stop the download and leave the program as it was, unless the replacement has already begun. The run should then end as canceled, so callers can tell a cancel from a failure.

Today replaceMaintenanceToolBinary() starts the download and spins a QEventLoop until downloadFinished is set. It then checks isDownloaded(), writes the replacement and calls deferredRename(). Nothing in that path can be stopped from outside, so an interrupt either does nothing or leaves the outcome unclear. I want a public cancel() on SetupHost that the console dispatcher can hook to the first interrupt. cancel() sets a canceled flag. If a download is still running, it calls cancelDownload() on the downloader and marks the download finished so the loop exits. The function then returns 3 instead of 0 or 1.

The flag has to be checked at three points. The first is before the download starts. The second is right after the wait, after one more processEvents() so that a cancel arriving together with the download's end is seen. The third is just before deferredRename(), where the written replacement file gets deleted. Once the rename has begun, a cancel no longer changes the result. The header comment on the return codes needs updating to include 3. Tests should pin these cases: a cancel before the download, one during it, and one after writing but before the rename all return 3 and leave the program untouched, while a cancel that comes after the replacement keeps its result.